The shared PDE panel base fixes three behaviours that some plug-ins need to differ on. It always restores the parsed PPD saved in the job ticket. It always removes the plug-in's job-data entry when the printer is not one it serves. Its summary holds only feature lines. A plug-in like the mixed-media pane needs to tack its own list of entries onto the summary, and other plug-ins need to turn off the first two behaviours. Today they cannot reuse the common panel at all.

Right now SetupPPD first asks jobTicket.RestorePPD for a saved PPD and returns early with restored set when it gets one. Only after that does it parse afresh with ::SetupPPD. InitializeModel calls jobTicket.Invalidate(GetBundleID()) whenever PPDX::ValidateFileName rejects the printer. GetSummaryText fills the arrays from CollectSummary alone. I want each of these to be a per-plug-in choice without copying the panel. So I'll add protected virtual hooks to the base class. RestoresSavedPPD and RemovesEntryOfUnsupportedPrinter both default to true, which keeps today's behaviour for existing plug-ins. AppendSummaryLines defaults to a no-op that returns noErr. ProjectPDE overrides AppendSummaryLines to forward to its MixedMediaData controller's GetSummaryText.

The subtle part is the summary. I record the count of feature lines before the extra lines are appended. The "both outputs stay null" rule then keys on that count, not on the final array size. So extra lines are handed out only when at least one feature line exists, which matches the hook's contract. The append runs only when status is still noErr and HasModel() is true, and an error from it makes both outputs stay null. When RestoresSavedPPD says no, the flow falls straight through to parsing, and restored keeps whatever value it held before. Tests should check four things. First, summary output with and without feature lines. Second, that appended lines come after the feature lines. Third, that an append error nulls both outputs. Fourth, that existing plug-ins still restore and invalidate as before.